The screen context currently holds the text screen's state: the font, the grid size, the cells of every page, the cursor, the view and the held scroll. So the platform layer that opens windows has to know about text cells, fonts and colours, and it allocates and frees the cells itself. Text state should belong to the drawing code. Each newly opened screen should still get a fresh text grid matching its size and depth, with no cursor, view or pending scroll left over from the previous screen. The tests should read the text state through the drawing side and no longer through the screen.

Today BuildScreen sets the font to FONT_8X8 and computes textColumns and textRows as width and height divided by the font size. It sets textView to the whole grid, puts the cursor at the origin, and allocates one TextCell grid per page, filled with spaces in the depth's default colours. For 8 bits the foreground is 15; otherwise it is colorMask, and the background is 0xFF000000 at 32 bits and 0 at other depths. FreeScreen deletes those grids. PrintText, DrawRun and the scrolling helpers then reach into ScreenContext for cells, cursor, view and scrollPending. The cost is that screen.h includes gfx/color.h and declares Font, TextCell, TextCursor and TextView, and screen.cpp includes gfx/text.h and gfx/spans.h. The dependency runs from platform up into graphics.

I am moving all of this into a separate TextState that the drawing code owns. It is reached through GetTextState(), has a PageCells(page) accessor, and sits in its own text_state.h. ScreenContext keeps the pixels, palettes, dirty rows, keys and events. The other option the code suggests is to leave the fields where they are and only hide them behind accessors. That still leaves the platform allocating text cells and knowing a font. Putting the state next to the drawing contexts fits the new header comment: drawing code keeps per-screen state and sets it up when it first sees a new mode serial. Platform code never calls into text to reset anything, and the text side notices a change in modeSerial and rebuilds itself.

The page clear in BuildScreen also loses PlainSpans. It becomes a plain fill, with 0xFF000000 at 32 bits and the other depths handled separately. The headers switch to the <fb/...> form from outside the library and relative paths inside it. In the text code, TextScreen holds a TextState& instead of a ScreenContext&, and BeginText takes its font and page cells from there. PrintText still writes to the console when no screen is open. Once a screen is open it fetches the text state and returns if there is none.

The edge cases are in the rebuild. Every page needs its grid, not just page 0, so I check the last cell of the last page. The grid must follow the new size exactly, including odd sizes like 100 by 40, which gives 12 columns and 5 rows. Tiny screens with zero columns or rows must keep working as they do today, with output going nowhere and the view left unchanged. The default colours must stay per depth as before. A held scroll, a narrowed view or a moved cursor from the previous screen must not survive SetScreenMode.

For tests, the existing Text cases switch from Screen()->textCells, scrollPending, textView, textColumns and textRows to GetTextState(), with PageCells(0) replacing textCells[0]. I add a TextState test that opens three null-driver screens in a row: 1024 by 768 at 32 bits with one page, 100 by 40 at 16 bits with two pages, and 64 by 64 at 8 bits with three pages. For each it checks columns, rows, the view spanning 0 to rows minus one, the cursor at the origin, scrollPending at 0, and the last cell of the last page being a space in that depth's colours.

Then each iteration leaves state behind for the next screen to discard. It sets the view to rows 1..2, which the cursor moves into, and prints "x" with two line ends so a scroll is held. It checks that scrollPending is 1 and that the 'x' landed at row 1. Because the loop runs on, the next screen's checks prove that nothing carried over.